Several test files each carry their own private copy of the same helpers for reading a whole file and for writing a file along with its folders. The copies can drift apart. The tests should instead share one definition of each helper, kept in a common test header.

This test file defines its own read_text and write_text on fs::path. read_text slurps a file in binary mode into a string. write_text creates the parent folders, then truncates and writes the file. Another test file repeats read_text word for word. A shared header under wexo_test has a pair taking const std::string& instead. That makes three copies with slightly different signatures. I want one home for them: the TempDir header, which already sits in wexo_test and every fixture can include. There they take std::filesystem::path. I make write_text take std::string_view so that literals, strings and views all bind without copying.

In each test file I replace the local definitions with using-declarations. That keeps every call site as it is, with no wexo_test:: prefix. The header that held the string-path versions must drop them and include temp_dir.h instead. Otherwise the two overloads with different parameter types would make calls that pass a string literal ambiguous. The other test sources probably need a look for stray copies or missing includes. No new test is needed. The existing tests already call these helpers and will catch it if they break.